Several test files each define their own copies of the maze drawing colours: white ground, black walls, red solution dots, green start marker, blue end marker. The copies can drift apart from each other and from what the renderer actually draws. The tests should share one meaningfully named definition of these colours, so a palette change is made in one place.

In this main-window test file, an anonymous namespace holds a local `kRed(255, 0, 0)`. Two tests use it to count solution dots: one checks that none appear when the window opens, and one checks that some appear after Show Solution is ticked. The renderer tests and the image tests each carry their own white, black, red, green and blue constants too. These repeated definitions have no link to the renderer's palette. The names also describe the hue and not the role, so a reader cannot tell what a red pixel in the test means.

I'll remove the local `kRed` and count with a shared `kSolutionDot`, beside `kMazeWall`, `kMazeGround`, `kStartMarker` and `kEndMarker`. These probably live in the shared test support images header, which the renderer test starts to include. I still need to check that this file already gets that header through its includes. `kReady` and the literal `QColor(0, 0, 0)` and `QColor(255, 255, 255)` pixel checks stay as they are. What the tests check does not change: zero dots on opening, and a positive count once the box is ticked.